Grid columns cut off their text. The column widths a form asks for were chosen for a smaller font, so with the font the grid actually uses, longer headers such as "Vendor of the drive" and cell values such as "VARNHOLT CORPORATION" get clipped. Each column should be at least wide enough for its header and cells. Empty spacer columns should keep the narrow width they were given.

Right now `MakeGrid` sets each table column to exactly `cp->ColWidth(x)` and never looks at the text. Those widths assume a smaller font, so the header and body text overflow. I want the model width to act as a floor. For each column I go through every row, skip empty cells, and measure the text. Header rows (`y < hr`) use the horizontal header's font metrics and body rows use the table's. A small padding is added, and the column takes the largest of these values. I prefer this to `resizeColumnsToContents`. That call would shrink columns below what the form asked for, and it would resize spacer columns. Skipping empty strings keeps a spacer at its given width, such as 2.

The code that works out the table's preferred size also needs a change. It currently adds up `cp->ColWidth(x)` for the data columns, so the widget would still ask for too little room. It should add up the real `table->columnWidth(x - hc)` values instead.

The test sets short widths on a grid with a row-header column. It then checks that the first data column is at least as wide as the header text in the header font, and at least as wide as the cell text in the body font. Finally it checks that the empty spacer column stays at exactly 2.